When a relay dies after writing a webhook delivery's events but before recording the delivery's outcome, a later copy of that delivery is handled again. The machines then get the same event twice. A repeated answer would be taken as the answer to the next question. Each delivery should reach each machine at most once.

Today Database::insertEvent appends a row to events for every call, with nothing tying it to the webhook delivery it came from. It fails with "no row" if the insert returns nothing. A delivery left "received" and old is taken over and handled again, so every machine it reached gets a duplicate event. I want the event to carry its delivery, with a partial unique index on (delivery, machine_id) where delivery isn't empty. The insert then uses ON CONFLICT DO NOTHING and returns 0 instead of failing when the row already exists. Doing it in the insert statement itself keeps it one round trip and atomic. A separate check before the insert would not be. An empty delivery keeps the old behaviour, so events without a delivery are never deduplicated.

The Postgres override needs the same ON CONFLICT. It also must skip the notification and notifier_.known when no row comes back. appendEvent in the store has to skip publish() when the id is 0. Callers of appendEvent probably need to pass the delivery, and that still needs a look. A schema step adds the column and the index. The upgrade test should expect version 4. A webhook test should replay abandoned deliveries and check that event counts and order stay the same, and that each taken-over delivery has its outcome recorded this time.